The interop peer can serve, run the full client suite or benchmark, but a naming-service test has no quick way to check that a reference it resolved (IOR:, corbaloc: or corbaname:) reaches a live tester. A minimal `ping` mode is wanted for this. It should report its checks and set the exit status. The union coverage should also match the revised shared IDL, including a union where several labels share one branch. The any table's exception entry should go, because omniORB and quorvex encode an exception inside an any differently, so that entry cannot pass between them.

The peer has three modes. server writes its reference and serves. client runs every check against a Tester. bench times calls. Client and bench resolve the reference through omniORB's string_to_object and narrow it to Tester. That means a corbaloc: or corbaname: string already works as input, but the usage text only says IOR. A naming test wants to resolve a name and confirm it landed on a real tester, and running the whole client suite for that is heavy and noisy. So I'll add a ping mode next to bench, after the narrow check. It calls name() and expects "tester". It calls ping(-2) and expects -1, which fits check_any's existing use of ping(5) == 6. It prints "ping: N checks, M failed", destroys the ORB and returns non-zero on any failure. I'll also update the header comment so it says any omniORB reference form is accepted.

The union helpers follow the IDL, which is changing underneath them. In UChar, the label 'c' no longer selects the string branch. It falls to the default branch. So show() keeps only 'b' for bc(). v_unions now builds the 'c' case with other(-0.5) and _d('c'). v_uchar's third value becomes a plain bc("sea"). UUShort loses 0 as a label of top and gains a branch one for discriminator 1. show() therefore picks top only at 65535, prints one at 1, and shows other otherwise. v_unions no longer forces _d(65535) after top(), because the setter sets the default label itself. It also adds a one(-1) value, so the new branch goes over the wire.

The new union, UMulti, covers what the old UChar trick did implicitly: one member reached by more than one label. two_or_three is reached by 2 or 3, five by 5, and rest is the default, printed with hex. v_multi gives three values. The first is two_or_three("two") at its default discriminator. The second is the same member with _d(3), so the non-first label has to survive a round trip. The third is rest(0x7f) under _d(9), an unlisted discriminator. The servant gets a COMPOUND(multi, UMulti, UMulti_out) and the client a CALL_COMPOUND, the same pattern as the other types. The other peer's servant and the IDL need the matching operation; I still have to check that side.

Any kind 26 held the Failure exception. The two ORBs disagree on how an exception sits inside an any. omniORB writes only the members, while quorvex's helpers write the repository identifier first, so that entry can never pass between them. I won't special-case it. I'll replace it with a struct value, v_prims(3), which keeps the kind count at 28 so both sides still index the same table. The comment should record why no exception is listed, so nobody puts one back. The fill-in-place note stays. v_failure itself remains for its other uses.

Kind 22's same_tc label currently carries the whole `where` string. It looks like that string can include a parenthesised suffix. I'll cut `where` at the first '(' and append " kind 22 value", so the TypeCode comparison reports under a stable name. If `where` has no '(', find returns npos and substr keeps the whole string, which is fine.

Tests should pin down several things. Running ping against a server by IOR, corbaloc and corbaname should give two checks and exit 0. A wrong object should narrow-fail or report a name mismatch. In the client run, UMulti must keep discriminator 3 rather than coming back as 2, and 9 must come back with the rest value. UChar 'c' must arrive as the default branch, and UUShort 1 must carry one. Any kind 26 must now compare as Prims in both directions.